Dropped .syx files reach the loader as UTF-16 strings. Each caller then has to turn them back into file-system paths, and that conversion is easy to get wrong for names with non-ASCII characters. Dropped and opened files should travel as real file-system paths from the drop handler through to loading, so names load correctly on every platform.

Today `syx_files_in` returns a vector of `std::u16string`. `dropEvent` takes that vector and passes it to `load_files_later`, which defers `logic_->load_files(paths)` with a zero-delay `QTimer::singleShot`. The deferral is needed because the replace prompts run nested loops, and a drop must not wait on them. The UTF-16 string type says nothing about what the value means. Whoever opens the file has to convert it to a path and choose an encoding, and getting that wrong probably mangles names outside ASCII.

I want `std::filesystem::path` to be the type all the way through: the return of `syx_files_in` (its header swaps `<string>` for `<filesystem>`), the parameter of `load_files_later` in the class declaration and definition, and the local in `dropEvent`. The alternative is to keep the strings and convert at the end. I don't take it because the conversion would still be scattered across callers. `load_files` probably takes u16strings now and has to change too, along with any other caller of `load_files_later`. That still needs a look. A test should drop a file whose name has non-ASCII characters and a mixed-case ".SYX" extension, and check that it loads.